When the scope dictionary is an encrypted Excel workbook, the run does not treat it the way it treats encrypted workbooks it is asked to process. The dictionary is handled by a separate path instead of being opened like any other package. What I want is that an encrypted dictionary ends the run with one notice. That notice should name the file and say it is encrypted (加密), and nothing should be touched. Encrypted target workbooks should keep being reported by name, counted as failed and left byte-for-byte as they were, while the rest of the run goes on.

Right now readScopeDictionary works out the file's content kind first and sends three cases straight to DictionaryWorkbook::read(path, error): a missing file, an ExcelBinary workbook and any CompoundFile. Only what is left goes through openScopeWorkbook<office::Workbook> and then DictionaryWorkbook::read on the opened book. An encrypted .xlsx is stored as a compound file, so it lands in that first branch. It therefore never reaches the opening code that target workbooks use, and that opening code is probably where encryption is recognised and, when one is given, a password is supplied.

The fix is to narrow the early branch to the two cases that really need it: a file that does not exist, and an Office 97-2003 binary workbook, which DictionaryWorkbook::read either explains or converts. Encrypted packages should fall through to openScopeWorkbook, so the dictionary and the targets share one opening step and one way of reporting failure. I also only compute documentContentOf once the file is known to exist, so a missing path short-circuits before any content sniffing. I will rewrite the comment above the condition to say why encrypted packages are no longer special here.

I could instead keep CompoundFile in the early branch and teach DictionaryWorkbook::read(path) about encryption. But that would copy the password and error handling that openScopeWorkbook already has for targets, and the two messages could drift apart. Sending the dictionary through the same opener keeps one source of truth.

There is one edge I need to check. CompoundFile is wider than "encrypted OOXML". Any other non-Excel compound file that is not ExcelBinary will now go to openScopeWorkbook rather than DictionaryWorkbook::read. I need to confirm that the opener gives a sensible reason for such files rather than a vague one, and that its error text for an encrypted package contains the path and 加密. The dictionary failure must still stop the run before any target is read, so the target keeps its bytes.

The tests use the existing fixture office/xlsx/04_encrypted.xlsx, copied into the temp directory. For the dictionary case, ExcelScopeRun::run gets the encrypted copy as the dictionary and an old workbook as the target. The summary should show zero definitions and zero files. There should be exactly one notice, containing both the encrypted path and 加密, and the target file should be unchanged. The mixed-failure test grows from four inputs to five, with the encrypted copy placed after the missing, broken and protected files and before the good one. So files becomes 5, failed 4 and changed stays 1. The notices become five: each of the four failing ones contains the quoted file name, and the protected one at index 2 still mentions 受保护. The last notice is 替换完毕！ and progress reads 1 through 5. The encrypted copy must read back exactly as written.

To keep that test readable, I will hold the failing paths in one list and loop over it for the name checks, instead of a hard-coded three-item list that goes stale each time a failure kind is added.